When one workstation changes a record that another workstation is still holding in an open transaction, the program waits as long as that transaction lives, so it appears frozen. A change to a held record should give up after a bounded wait. It should fail with Firebird's update-conflict error, and the user should see that message and carry on.

In this header, ConnectionParams carries the settings each attachment uses. The class comment says an explicit transaction is read committed and waits on locks, and today that wait has no limit. So a statement that touches a row another transaction changed and has not ended blocks for as long as that transaction lives. Firebird can bound the wait through a lock timeout in the transaction parameters. I'm adding a per-connection lockTimeout in seconds. The default is 0, which keeps today's unbounded wait, so existing callers are unaffected. I prefer a connection setting over a fixed value in the parameter block, because callers like the data module can choose their own value.

The connection source has to build the transaction parameters from this field, adding the timeout only when it is above 0. The error classification also needs care, because Firebird reports a timed-out lock wait under "deadlock" too. Callers should treat it as an update conflict, not as a real deadlock or a lost connection. A test should hold a row in one transaction and set a one-second timeout on a second connection. It should check that the second update fails within a bounded time with updateConflict, not deadlock and not lostConnection, that no transaction is left open, and that the same update succeeds once the first transaction rolls back.